The operations code speaks the Far 1.x API directly: the driver is entered as `OpenPluginOperation(int OpenFrom, INT_PTR Item)`, returns a HANDLE nobody uses, and the command line arrives as a raw pointer packed in an integer. That ties every operation and every test to one host's records, so the logic cannot be reused or tested without faking Far's calling shape. The driver should instead receive where the plug-in was opened from and the command-line text as an ordinary string. A missing command line should arrive as empty text. The export tests should then check what the driver receives.

Today `OpenPlugin` checks `StartupInfoValid` and whether the origin is `OPEN_PLUGINSMENU` or `OPEN_COMMANDLINE`, then passes both raw values to `OpenPluginOperation`. The driver returns a HANDLE, which `OpenPlugin` discards because the plug-in opens no panel and always answers `INVALID_HANDLE_VALUE`. Inside, the driver has to reinterpret `Item` as text itself. The same is true of `PanelInfo`, `PluginPanelItem`, `HostMessage` and the dialog procedure with its `LONG_PTR` messages. So the operations code cannot be driven except through Far 1.x's own records.

The fix is to move the translation to the entry point. The driver becomes `RunOperation(TOpenFrom, const std::string&)`. `OpenPlugin` turns the menu origin into `TOpenFrom::PluginsMenu` with empty text. It turns the command-line origin into `TOpenFrom::CommandLine` with `Item` read as a C string, or as empty text when that pointer is null. The driver loses its return value, since its result was never used. I could have kept the old signature and converted inside the driver, but that would leave operations depending on Far's headers. Moving the conversion also means `operations.h` includes the seam header instead of `host_records.h`. `SetStartupInfo` must install the Far 1.x host (`InstallHost`) when the table is accepted, and install null when it is refused, so that operations reach nothing on a refused table.

The other operations code follows the same pattern. `TPanel` and `TPanelItem` replace the raw panel records. `CursorItem` then checks the cursor index against `Items.size()` instead of a pointer and a count. Error boxes go through `ShowBox` and `ShowMessageBox` with a `TBoxKind`. The dialog procedure becomes a `TWorkModeEvents` class. The entry-point file moves under `host/far1x`, so the test's include changes to `host/far1x/far1x.h`.

In the export test, the recording fake becomes `RunOperation` and stores the origin and the text as a `std::string` rather than `Item`. It should pin down several things. Other origins never reach the driver. A menu opening hands on empty text even when a non-zero `Item` is passed, so the call uses `item` rather than 0. A command-line opening hands on "list.md5". A null command-line `Item` is read as empty text and not dereferenced. Every call still returns `INVALID_HANDLE_VALUE`, and the existing throwing-driver test keeps checking that nothing escapes to the host.